When the sound output is lost while the metronome plays, the window tells the user once. It never learns when the output plays again, so the message stays up after the problem has cleared. The window should also be told when the failure is over: at once when the output opens normally, or after a reopened output has played without failing long enough to count as back. The window can then take its message away. The user must still be able to stop or exit while the message shows.

Today FailureReport clears failing_ in two places. Opened does it when the open is not a reconnect. Playing does it once the steady clock passes settleUntil_, which a reconnecting Opened sets to now plus the settle time. Neither path tells anyone, so only the report's own state knows the outage is over. I want a recovery callback next to onFailure_. It should fire exactly when failing_ goes from true to false, so a small helper under the lock can exchange failing_ and hand back onRecovered_ only if a failure was being told. As with onFailure, the callback must run after the lock is released, because the mutex is never held across a call into another module and the window may call back into the player. The settle window matters. A server that is coming back may drop the new stream once more. Treating a reconnect as recovered right away would flicker the message, so Playing alone decides after the settle time.

I also want the steady clock injectable. Offline tests can then step past the settle time instead of sleeping, so settleUntil_ becomes Micros taken from a source passed to the constructor. ClickPlayer passes its steady source through, and SoundLink and PlayerLink forward the setter. The player test should show that no recovery is told before the settle time, and that exactly one is told after. The window test should show that a non-modal box goes away on recovery or when the window closes.